The field-text parser for chart entries returns a bare variant of error-or-entry. Every caller has to probe it with get_if and get, and the error comes first while the value comes second. Other calculation entry points are moving to one shared success-or-failure shape. This header should match them so callers read the same way everywhere.

Right now EntryFromFieldTexts is declared as returning std::variant<FieldError, BirthEntry>. The one-chart path and the CSV row answerer both call it. Each checks the result with std::get_if<FieldError>, then pulls the entry out with std::get<BirthEntry>. Calculate and LookupQuery are switching to Result<Value, Error> from positions/result.h. I want this function on the same type, with the success type first, so the call sites can use ok(), error() and value().

In the header, the <variant> include gives way to result.h, and the declaration changes. In the implementation, the two early error returns get wrapped in Failure{FieldError{...}}, because a bare FieldError probably won't convert implicitly any more. I still need to check how the success return builds its Result. The callers need updating too. The CSV path can pass entry.value() straight to ApplyPlaceAndZone, so that value() has to give a mutable reference. Tests should pin down two things: a missing required field comes back as a failure naming that field, and a valid set of field texts comes back ok with the entry filled in.